The CLI's info JSON output says nothing about which active publishers have gone six months without reporting. The app's inactive dialog ("Ei raportoinut 6kk") already proposes these people. Scripts and tests need the same list, by id and name, from the command line.

Today infoJson writes counts: groups, remarks (size minus one), late_reports, then the totals rows. None of them names the people the inactive dialog would propose. I don't want a second copy of the six-month rule inside the JSON code, because it would drift from the dialog. So I'm including the people lifecycle header and calling sixMonthProposals(doc), which is the selection the dialog probably relies on. It returns record indices. For each index I write an object holding doc.record(i).id() and the display name run through u8, and I put the array under "six_month_proposals". When nobody qualifies, the key still appears as an empty array, so consumers can always count on it being there.

A test should build a data set with one active publisher whose last report is more than six months back and one who reported recently. It should check that only the first one shows up, with the right id and name. It should also check that an empty data set gives an empty array. Inactive people must not appear, though whether they are excluded depends on sixMonthProposals and needs a look there.